Combining two frames (sum, difference, quotient and so on) compares the frame numbers as typed before they have been settled against the table. Two different numbers that end up naming the same frame are not caught as "same frame". A frame with fewer elements than the frame size is combined anyway, with its missing elements read from whatever was left over. Same-frame cases should be judged on the frames actually used, and short frames should be refused with a message instead of producing a bad new frame.

In `combine` the quotient and difference same-frame tests run on `t1` and `t2` almost at once: the quotient test even runs before `renumerartramas()`. The block after the empty-table check, which I leave as it is, settles which frames are used. Going by the intent, a number above the frame count probably stands for the last frame, so two distinct inputs can land on one frame and slip past the equality test. The fix is to move both tests after that block. The quotient case keeps its `Text9` "NO" opt-out and its message, and the difference case still returns silently. This means renumbering now also happens before the quotient refusal.

Next, `entrada` now returns an empty cell past a frame's stored length, and `Network` exposes `frame_length`. So I compute `size` from `store_.frame_size()` before building rows and refuse through `long_enough` when either frame is shorter. The refusal text reads "La trama … tiene menos de … elementos" and is silenced by `quiet_refusals_`. `ratio_frame` gets the same guard. Tests should pin down three things: two different numbers resolving to one frame give the division message, or no rows for difference; a short operand adds no rows and shows the short-frame text; and full-length frames still combine as before.